The WebAssembly build of the interpreter must not be able to touch files or start processes. Right now the escape table always registers the std.fs and std.proc escapes, so a wasm build exposes them. Those builds should offer only the non-system escapes, such as terminal colour.

The constexpr Escape table lists every escape by name, handler and EscapeGroup. That includes the fs group entries (std.fs.dir.get, std.fs.dir.change, std.fs.dir.list and the rest) and the proc entries through std.proc.exit. None of them are conditional, so every build carries them. The fs and proc entries sit together at the end of the table, so one preprocessor guard, ZANDLE_NO_SYSTEM_ESCAPES, can wrap that whole block. I want a compile-time exclusion rather than a runtime refusal, so the handlers are never linked in. I'll leave a short comment saying why the guard exists.

The table is followed by shortest and longest name bounds. If those are computed from the entries, they should adjust on their own, but I need to check that they aren't hard-coded. Does anything else refer to the fs or proc handlers directly, or expect those groups to be non-empty? I need to check that too. The wasm32 build also breaks the sizeof(Instruction) == 48 assert, so that becomes <= 48. A test should confirm that with the macro defined, looking up a std.fs or std.proc name fails while std.term names still resolve, and that native builds are unchanged.